Each mini-game's registration code currently writes out the same facts twice: once to describe the game and again to register it. It names the layout, cursor, hotspot, hint, music and content by hand, and content list files copy the full set of declared names. This duplication drifts easily when a game gains or renames an asset. Each mini-game, starting with Haulers Delivery, should state its identity, story name and mode options in one place, with the asset names taken from its declared content.

Right now HaulersDeliveryDescription builds a function-local static description through Kit::Describe. It passes the mode name, the label, and the layout, cursor and hotspot names pulled from the HaulersDeliveryContent namespace, along with the click mask path and the repeating and instructions-without-level flags. RegisterHaulersDelivery then calls Kit::Register with that description plus a second block. The second block holds the story name "HaulerDelivery", the manifest and level tag strings, the first and later hints, the music and Names::List(). Most of those values follow from the content declarations or the game name. The content List functions in other games repeat the same declared names as long hand-written initializer lists. I'm moving to a single record per game and a Declared() set of names that the kit can read from.

For this file I define one file-scope kRecord. It holds the type, the label, a reference to HaulersDeliveryContent::Declared, the story name and a nested mode block with the input mask and the two flags. Describe and Register both take that one record. The Names alias is no longer needed. Describe now returns whatever Kit::Describe returns. I need to confirm the kit caches the description so the returned reference stays valid, because the local static is going away. The kit presumably derives the mode name "HaulersDeliveryMode", the manifest and the level tag from the label. A test should check that those derived strings and the layout, cursor, hint and music names still match what was passed before, and that the content list still contains every previously listed name.